The seismometer graph moves in jerks. Every new sample pushes the whole trace down by a full row at once, and the whole view is drawn again each time. The squared paper under it is also repainted across the whole screen for every sample. This looks rough and costs a full redraw at the sample rate. I want the paper and the trace to run smoothly between samples, with each sample coming out from under the pen over the interval after it. Each frame should draw only what is new, not the whole screen.

Today `drawHistoryInContext` places each record at `row * h`, where `h` is the bounds height times `kRowFactor`. Row 0 is the newest record, counted back from `mCurDrawPointer` over `kVisibleRows`. `updateHistoryInfo` ends with `setNeedsDisplay`, and `drawRect` ignores the rect it is given and draws the whole history over the bounds. Because a record's position depends on how far it is from the newest one, every sample moves every row by a fractional number of points. No pixel drawn before can be reused, so the full redraw is the only way the current code can stay correct.

My plan is to tie each row to the paper instead of to the newest record. I keep `mSampleCount`, the number of records appended since the history began, including those the capacity has dropped. I also keep `mPaperPixels`, the number of device pixels of paper pulled under the pen so far. The paper offset for a count of samples is floored to whole device pixels, with a small epsilon against float error. A step of whole pixels leaves every row exactly where a fresh drawing would put it, so the compositor can move the existing pixels and only the newly uncovered strip needs drawing. I could instead animate a fractional transform over the old drawing, but that would resample the stroke and drift away from what a fresh draw produces. The controller now drives `setPaperPixels`, using `paperPixelsAt(progress)` with the lag constants and the new `PaperView`, and moves the squared paper in step. `AlarmLineView` gains `labelsRect`, probably so the controller can treat the label strip separately.

Because of this, `updateHistoryInfo` no longer invalidates the view. It marks dirty, in window coordinates through `LayerContext::markDirty`, the band from the previous record's row to the new one, padded by the stroke width. That band holds the new join and the new piece. The mark reaches beyond the bounds on purpose, so that a later pixel move in the same frame carries it into view. It is skipped when there is no window.

Drawing now honours the rect and clips to the bounds. To find the rows that reach a band, `newestRowBeyond` estimates the index from the paper pixels and then corrects it by a step or two against `rowY`. A record takes part when the segment to either neighbour may reach the band. The path ends it leaves out lie more than a stroke width away, so a partial draw matches the full trace. Time lines widen their band by the bottom margin, because the text sits above its line. `traceExtent` lets a rect lying beside the trace, such as under the axis picture, return early.

There are several edge cases. A screen scale of zero or less falls back to 1. A row height of zero makes `newestRowBeyond` return -1. An empty history is handled the same way. Progress is clamped to [-1, 1]. When scrolled back, `mCurDrawPointer` trails `mCurPointer`, so `paperPixelsAt` counts from the shown end. The oldest index is limited by the capacity and by the first row below the bottom.

A test should check the following. At progress 1 the newest shown record sits at `rowY` 0, and at progress 0 it sits one row above. Consecutive rows are a whole number of device pixels apart. `newestRowBeyond` agrees with a linear scan across the capacity wrap. Drawing any sub-rect gives the same pixels as a full draw clipped to that rect.